The settings model keeps its own property-kind enum, its own value type and its own text-to-number conversions. These duplicate the general property and value machinery that the rest of the code already uses, so there are two decimal readers with subtly different rules to keep in step. I want the settings classes to use the shared property kinds, values and class-info naming, and to read numbers through the one shared decimal reader. Loading behaviour must stay the same, including strict use of the locale's separator and falling back to 0 on bad text. The settings tests should follow.

Today the settings tests compare properties through `TLMPropertyKind`, label traces with `ClassInfo().Name()`, and have a `DoubleConversion` test that calls `lm_convert::ToDouble` directly. That test covers the separator rules: "0,5" and "-12,25e1" with "," as separator, "0.5" rejected to 0 under ",", and a two-byte separator. In the settings source, `lm_convert` is backed by a private `ToCNumber` that rewrites locale text into C form. Separately, the value-parsing code has `ReadDecimal`, `ReadPointDecimal`, `ReadTinyDecimal` and `ReadLocaleDecimal`, which do much the same work with their own sign and range handling. Keeping both readers is the real problem.

I plan to drop `lm_convert` and have the settings model convert element and attribute text by property kind. Doubles are trimmed of spaces and tabs and then go through the shared decimal reader with `LocalDecimalSeparator()`, giving 0 when the text does not read. I prefer this over keeping `ToCNumber` as a thin wrapper because the shared reader already has to accept an arbitrary separator, and one implementation means one set of edge-case rules. The settings properties then use `TPropKind` and `TPropValue`, and class info is queried through `ClassName()`. Int64 is still never read from a document, and `ExpectEveryPropertyChanged` keeps skipping it.

In this test file, `ExpectSameValues` and `ExpectEveryPropertyChanged` switch to `TPropKind` and `ClassName()`. The `DoubleConversion` test has to go because the function it calls no longer exists. The existing `DoubleElement` cases must still pass unchanged: "1e", "inf", "nan", "0x1p3", "1e999" and "1.000,5" all load as 0. The defaults test needs the same renames.

The separator cases from the deleted test should not be lost. They probably belong in the tests of the shared decimal reader: comma-separated values with an exponent, a point rejected when the separator is ",", and a multi-byte separator. Whether such tests already exist still needs a look. Strict-integer callers now reach the shared integer reader after trimming blanks, so their error messages should be checked as well.